The X11 startup benchmark can only time the viewer binary it was built against, which is baked in at compile time. To compare startup cost across builds (say an older release, or a build with different options) against the same bare-window and bare-web baselines, I want to point the benchmark at another viewer executable through the environment. Leaving the environment alone should keep today's behaviour.

Right now BM_X11StartupJpeg and BM_X11StartupHtml both hand compare() the compile-time TARVEL_VIEWER macro as the command to time, next to TARVEL_BARE_WINDOW_PROBE or TARVEL_BARE_WEB_PROBE as the baseline. Timing a different build means rebuilding the benchmark with another definition, which is awkward when all I want is to run the same harness against a second binary. An environment variable fits best. A command-line flag would have to get past Google Benchmark's own argument parsing, and the harness already leans on the environment for things like needing Xvfb and openbox on the PATH.

I'll add a small helper, viewer(), that reads TARVEL_VIEWER from the environment with std::getenv and falls back to the macro. An unset variable and an empty one should both mean "use the built-in path", so that exporting an empty value doesn't try to exec nothing. The helper returns std::string so both cases come out the same type. I reuse the macro's name for the variable so it is obvious what it overrides, and I note it in the header comment. std::getenv needs <cstdlib>, which still needs a check among the includes. A test worth writing: with the variable unset or empty, the benchmark launches the compiled-in path; with it set, it launches the given one.